With a million-point archive loaded, each time the chart's channel line picks its points again, it reads every visible point, even though it only keeps a few points per pixel column. Zooming and resizing therefore cost time in proportion to the data. The cost should follow the chart's width. The drawn line must stay exactly as it is now.

Right now CaraKanalu::Vyber takes the channel's Hodnoty and the shared X and hands them to BodyProSloupce with the visible range and the pixel width. BodyProSloupce walks every point in the range to find each column's first, last, lowest and highest point. That is linear in the visible points, so a full view of a huge archive is slow. The loading code now attaches a per-channel summary, Souhrn, built over blocks of points. It is filled when an archive is read or joined, and its memory is counted in PametDat. BodyProSloupce can now take a pointer to that summary, so I pass &k.Souhrn. Whole blocks inside a column are then answered from the summary instead of being scanned.

I could keep a second code path here or build the summary lazily in the chart. Passing the summary instead keeps one function shared with the web range request. The live chart's snapshot probably has an empty summary, and then every point is read as before. So it matters that an empty Souhrn behaves like nullptr, and I still need to check that. The exactness tests compare the summary path with the plain path bit for bit: NaN breaks, ties, ranges that cut blocks or lie outside the data, and repeated x values.